The journal can lose track of events it could not take. If the game is killed, or the journal keeps failing until the store closes, the owed gap is gone, and the next run cannot name it. A passing disk I/O error at startup can also leave the journal unopened. The reading tool can fail on a log left without its shared index, or create that index beside it. All of these should instead recover cleanly.

Today the store keeps a failed run of events only in memory. `append` remembers when the first event it could not take happened and how many followed, and it names them as one gap with the next event it can take, or at close at the latest. A kill loses that. So I give the header a way to hand the owed gap out for a slot, so it can be saved beside the record with the record's own save. I also give it a way to take a gap back from an earlier run. Because the journal write may have landed while the record's save did not, I need a check for whether the journal already holds that gap, so it is not named twice. Payment then happens at the next write that works, and reports whether anything is still owed.

The other concern is opening. `open` only retries when the file looks unreadable. An SQLITE_IOERR at open is the disk, not damage, so I track it in a flag reset on each `openFile` and retry on it too, with a shorter pause because the window waits. In read-only mode, a non-empty WAL with no -shm means SQLite would try to create the index beside it, or fail if it can't. I keep a private temporary copy of the file and its log as a member, and read that instead. Tests should cover the orphaned-log case in the reading tool and check that no -shm appears. They should also cover owed gaps that survive a restart without being named twice.